Classes that are declared with an export API macro come out of the generated class parameters without the required-API class flag. The engine uses that flag to know that a class's symbols are exported, so these classes are registered as if they were not exported. The generated registration data should set the flag on every class that has an API macro and leave all other classes as they are.

When the code generator emits the FClassParams initializer for each class, it writes Class.ClassFlags unchanged, followed by a "u" suffix. Those flags come from the class specifiers. Nothing there accounts for the API macro on the declaration, and Class.ApiMacro is already parsed and stored on the class. So the CLASS_RequiredAPI bit is probably never set for exported classes, which is probably not what the engine's own tool would produce. I fix this at the point of emission: if ApiMacro is non-empty, I OR CLASS_RequiredAPI into the flags. I also include the specifier header so the constant is available here. I could set the bit while parsing instead. I would still need to check whether other consumers of ClassFlags expect it to hold only the specifier-derived bits, so keeping the change local to codegen is the lower-risk choice. I use 0u on the empty branch so both sides of the conditional stay unsigned.

A test should check two things. A class declared with an API macro must produce a flags value that includes the required-API bit. A class declared without one must produce exactly its original ClassFlags.